In the save-args decoder, the constant that holds the "args" key has the generic name kKey. It sits beside kPointer and kFields, and the name does not say which key it means. I want it renamed so its purpose is clear at each use. Behaviour must stay exactly the same.

The anonymous namespace defines kKey as "args", next to kPointer ("/args") and kFields, the list of field names. kKey is used in two places: Decoder::fail passes it to args_.invalid when it throws CommandError, and decode_save_args passes it to args.value to fetch the JSON value. Among constants that all deal with keys and fields, "kKey" reads as "some key". The reader has to look back at the definition to see it is the top-level "args" entry. Renaming it to kArgsKey puts that meaning in the name. I am not folding it into kPointer, because kPointer is a JSON pointer string, not a plain key.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the definition and its two uses. The string value is unchanged, so the lookup and the error messages stay identical, and the existing tests should pass unchanged.